The downloading task cell's background colour constant has a name that is too generic. Other files in the codebase use the same light grey under their own local names, so a search for the shared colour is confusing. The constant should say which element it colours, and the cell should look exactly the same as before.

Right now DownloadingTaskCell's constructor sets its background from a file-local constant, kBackground, holding "#F3F3F3". Nearby constants such as kTitleColour and kStateColour already name what they colour. kBackground doesn't say whose background it is. Elsewhere, NewsDetailInputView has a kBarColour with the same grey ("f3f3f3", without the hash). I'm renaming both to say which element they style: kCellBackground here, kInputBarColour there. I'm not pulling the grey into one shared constant. That would couple unrelated views, and the two strings aren't even spelled the same way.

The constant sits in an anonymous namespace. The constructor's setBackgroundColor call is the only use I need to update, though I'll search this file for any other reference to kBackground. The value and the colorWithHexString call stay exactly as they are. Nothing should change at runtime, so all a test needs to confirm is that the cell's background is still #F3F3F3.